When the arc/line fitter repairs a gated stretch that sits between two fixed straight lines, it should be allowed to slide the stretch's end vertices along those lines when that gives a better fit. Such a repair must still keep every input point within its gate, clear all gates, leave the chain's outer ends where they are, and keep the neighbouring lines on their original supporting lines. Today nothing checks this combination across varied geometry, so a regression could bend a neighbouring line or break a gate unnoticed. I want randomized coverage that pins these guarantees down.

The existing ChainFixture tests cover the fitter's debugger hooks and simpler gated cases. The case I care about is a curved, slightly noisy piece sandwiched between a lead-in line and a lead-out line. Here the repair has real freedom: the piece's first and last vertices are shared with those lines, and moving them along the lines changes the piece without changing what the lines represent. I need the fitter's output to respect that freedom without abusing it.

I'm writing this as a seeded oracle test rather than a few hand-picked cases, because these fits are sensitive to radius, arc length, turning sense and gate width. With std::mt19937_64 seeded at 99 and 300 trials, I vary n between 6 and 17 points, R between 1.5 and 5.5, step between 0.2 and 0.3, the sense of turn, a small starting kink, and the gate width w from 0.005 to 0.025. Interior points get y-noise of up to ±0.002. The lead-in starts at (-20, 0), and the lead-out runs 20 units from the last point along the arc's end tangent. The between_lines helper builds the chain, and I run ArcLineFitter(0.01, 0.001, nullptr) on it.

The oracle checks, per trial, that gates_left is zero and that the first vertex's x stays at -20. It checks that the last vertex equals far_end exactly, since the chain's own ends must not move. The segment at chain->first->next must still be SEG_LINE. Its endpoint must lie on the line from (-20, 0) through inner[0], measured as a normalized cross product within 1e-9. That allows sliding along the line but not turning it. Every interior input point must then be within w·(1+1e-9)+1e-9 of the output, using distance_to_chain. The small relative and absolute slack only absorbs floating-point error, and the bound still enforces the gate itself.

A test that only checked invariants would also pass if the fitter never moved anything. So I count trials where the second vertex's x differs from inner[0].x and require the count to be positive. That shows the end-sliding path actually gets exercised. I only check the lead-in line's direction, not the lead-out's. Checking the latter would probably mean a similar collinearity test on the vertex before chain->last. If between_lines or distance_to_chain don't exist yet in the fixture, they need adding alongside.